The test and simulation sources are not formatted the way the project's formatter would lay them out. Several lines run past the column limit: long memcpy calls, long function signatures, long initializers for slice counts and sample functions. Continuation lines also sit at inconsistent indents, and some trailing comments and includes are out of line. The wanted result is that these sources match the formatter's output exactly, with no change in behaviour. That way, running the formatter over the tree leaves them untouched, and later reviews show only real changes instead of whitespace noise.

In this file, the helpers that build simulated recordings have drifted away from the formatter's layout. In forEachFrame, the memcpy that copies each payload after the packet header runs its second line past the column limit. The signature of forEachClaimingRecord puts the take callback on a line that is too long. The same is true of the slices computation, which divides FrameAssembler::frameCapacity() by the payload size. The far sample function in claimingMixBytes has the same problem. The last continuation of the return expression in claimingMixBytes, which adds recordingBytes(after, near), is indented differently from the style the formatter uses for a broken binary operator.

The cause is simply that these lines were written by hand and not run through the formatter. I could hand-wrap only the worst offenders, but the result would drift again the next time someone formats. So I format the file with the project's formatter and keep exactly what it produces. That means the memcpy opens its call and breaks its arguments onto the next lines, the take parameter moves to its own line, and the slices and far initializers break after the equals sign. The trailing "+ recordingBytes" gets aligned under the expression it continues. Every token stays the same: the min over payload size and packetSize minus the header, the max of one and the capacity quotient, and the guard that falls back to one slice when the payload is not positive. Only whitespace moves.

The other sources that build with these helpers need the same pass, so one formatting run covers them together. In those files this means sorting the QScopeGuard include, reflowing the Qt connect calls and the qWaitFor lambda, and aligning trailing comments. There is no behaviour to test. The check is that the existing tests build and pass unchanged, and that running the formatter again produces no further edits.